The XML escaping stream leaves out control characters that XML cannot hold, reports each one and marks the stream failed. Everything else is probably passed through byte for byte. Text that is not valid UTF-8, such as Latin-1 names, stray continuation bytes, overlong forms, encoded surrogates or values past U+10FFFF, and the two excluded characters U+FFFE and U+FFFF, can then produce a document that will not parse. Whatever the input, the escaped output should read back. Anything that is not XML text should be dropped and reported the same way. A character split across separate writes should still pass whole.

Today the escaper handles one class of bad input: characters below the space that XML forbids. The existing test pins that down. They are left out, each produces a "cannot be represented in XML" warning naming the byte, and the stream reports failure. As far as I can tell, bytes at or above 0x80 are not checked and go straight to the target. That means an attribute or element built from Latin-1 or corrupted text carries invalid UTF-8 into the file, and a conforming parser rejects the whole document. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so they break the document in the same way.

The fix is to make the escaper validate UTF-8 while it escapes. Transcoding from some guessed encoding is the wrong direction. We cannot know what the bytes were meant to be, and the existing policy already has a good shape: drop what cannot be represented, say so, and fail the stream. Extending that policy keeps one behaviour and one message for every kind of unrepresentable input. Substituting U+FFFD would hide the problem, and callers already rely on failed() to notice lossy output.

Counting messages needs a rule. I want one message per left-out piece. A byte that can never start a valid sequence costs one message each time it appears. A lone continuation byte costs one. An overlong two-byte '/' is two pieces, because C0 can never lead. The three-byte overlong form is three pieces, an encoded surrogate pair is six, and both a lead past U+10FFFF and F4 followed by 90 are four. A sequence cut short by an ASCII byte, as in E2 82 followed by '!', is one piece, and the '!' must survive. U+FFFE and U+FFFF are one piece each. The boundaries have to pass untouched: U+FFFD, U+10FFFF, U+D7FF, U+E000 and U+10000.

Writes can split a character, so the escaper has to keep a partial sequence between write calls. Each write still reports that it consumed all the bytes it was given. Only a character that is still unfinished at the end counts as lost. While a sequence is pending, failed() should already say true, because the text as it stands ends inside a character. The message waits until sync, so that a later write can still complete the character. sync itself succeeds after reporting, and the destructor must not report the same fragment a second time.

The tests follow from those rules. A table of inputs checks the kept output, the failed flag and the exact message count for each case. Every input is also escaped as an attribute value and as element text, built into a small document, and run through the parser, because "reads back" is the property I actually care about. A second test feeds the euro sign, a '<' and an emoji in fragments through a memory-backed text stream, then ends on a dangling E2. It checks that the output holds only whole characters, that no message appears before sync, that exactly one appears at sync, and that none is added on destruction. I need strlen for the fragments, so the test file also needs the C string header.

Beyond the tests, the escaper implementation and its header need the pending-byte state and the decoding logic. The attribute-value and element-text modes should share that logic. I still need to look at how failed() is computed now, so that a pending fragment feeds into it.